The game's states (Splash, Menu, Generating, Playing) are plain unscoped names that fall into the enclosing namespace. They can collide with other identifiers and leave it unclear what a bare "Playing" or "Menu" refers to. The states should be a scoped type that can only be named qualified, and every test must still build and pass.

The tests in this file compare game().state against bare enumerators such as Playing. They also do this in the undo-completes-the-board test and in the loading-picture input test. That only compiles while the state enumerators leak into the surrounding scope. Once the state type becomes a scoped enum, probably an enum class named GameState, each bare use stops compiling. Scoping it, rather than renaming the values with a prefix, keeps the short names while stopping implicit conversion to int and name clashes.

In this file the work is to qualify the two Playing comparisons as GameState::Playing. The other test files do the same for Menu, Splash and Generating, including the assignments to game().state in the menu test. The game code that switches on or sets the state probably needs the same qualification and still needs a look. The tests themselves pin the behaviour: the same state checks at the same times should pass unchanged.